The sensor tab has some gaps. A fallen-silent sensor shows up only in the tab itself and the event log. The window gets nothing it could show elsewhere. The commissioning record cannot say which configuration values the view actually showed. Value fields such as frequency and temperature carry no units. Each sensor view should report going silent and answering again, offer its shown configuration for the record, and label its values with their units.

In the base SensorWidget today, recordReplyChange writes a "lost"/"answers again" entry to SensorEvents and nothing more. noReplyText formats the lastHeard time even when the sensor has never answered. showReplyStatus greys the value fields only for staleness, not for a lost line. The commissioning record gets the port and model from the window on recordRequested, but it has no way to ask a view what configuration it displays. Views that want a unit next to a value field have no shared helper, so the Omnicomm frequency and temperature fields go bare.

I plan three additions to the header. The first is a silenceChanged(QString) signal, sent with "Sensor address: no reply since…" when the sensor goes stale and with an empty string when it recovers, so the window can show one notice across tabs. The second is a virtual shownConfiguration() returning a list of the forward-declared ShownValue, empty in the base and overridden by OmniCommSensorWidget. The third is a static addUnit that finds the box layout holding the field under its parent and inserts a QLabel after it. I chose that over editing every .ui file. A field outside a box layout gets no label. That is an accepted edge. Tests should pin down the empty text on recovery, "no reply yet" when lastHeard is zero or less, and the unit label sitting right after the field.